The preview tests are split into many tiny cases that share one setup, or that differ only by a few lines. The same holds in several neighbouring test files, which also repeat a small environment-variable helper and use a parameterized fixture for one short table. The suites read as scattered fragments, and related checks are hard to see together. I want each behaviour area covered by one test that states everything it checks, keeping the assertions that matter, so the suites are shorter and easier to follow. Tightening the focus-loss check along the way would be welcome.

In the preview layout tests, one case checks where the controls land for a 640×480 video, and a second case checks that small and sizeless videos keep the minimum window of 600×250. Both call previewLayout and check the same PixelRect fields, so I fold them into one test named for both ideas and mark the second part with a comment. The first case also ends with a bound check that the OK button's right edge is within windowWidth. I drop it: the exact okButton rectangle is already pinned, and the merged test stays about concrete values.

The StepKeys cases are similar. One walks through held keys and taps across polls. The other builds a fresh StepKeys, presses Left and Right, calls forgetAll, and expects zero polls. When I merge them, the focus-loss part runs on the object left by the earlier steps. Those steps end with both Left and Right polling zero, so the start is probably neutral, though I should confirm that no key is still held. Its comment says held and tapped keys are forgotten, but pressing both keys only makes two held keys. Adding a release of Left before pressing Right turns Left into a tap and leaves Right held, so forgetAll is tested against both kinds. The test must then show that both Left and Right poll zero after forgetAll.

The other suites get the same treatment. The status-text ratio and frame-rate checks become one test. The script-file tests put the extension and message checks together, and the UTF-8 upgrade and the failed write become one test. The failed write runs first, so the encoding is still Windows1252 when the upgrade is checked. The EncodeWmName parameterized fixture becomes a plain loop over a local table. The ScopedEnv class, copied into two files, goes away: the opener-link test saves DISPLAY, unsets it, sets it to ":4711", and restores it by hand only if it was set before. The form tests' activate helper now takes any QWidget.

One cost of merging is that a failure early in a merged test can hide the later checks. That is acceptable because the EXPECT macros keep going after a failure. I must also make sure the restore of DISPLAY still runs when the test does not stop early.